Right now a folder can only be read as one complete, sorted listing. Nothing reaches the caller until the whole folder has been read. On a very large or slow folder the user sees no progress and cannot stop partway. We want a way to receive a folder's entries one at a time, in the order the file system returns them, so callers can report progress or stop between entries. The POSIX and Windows backends should both stream the entries instead of listing everything first. A folder that cannot be opened should still be reported as a failure.

Today the POSIX ListFolder opens a FolderReader and collects every dirent into a vector. When the caller only asked for NamesAndKinds and d_type is known, it builds a kind-only entry. Otherwise it stats the entry and skips any that vanished in between. Then it sorts the vector into NTFS order and returns it. That sort needs the whole listing, which is why nothing can be handed out early. The interface is also changing: the base class gains a VisitFolder whose fallback simply lists and then iterates, with a callback that answers whether to go on. Backends that can enumerate lazily should override it.

I don't want the POSIX dirent loop written out twice. I'll lift it into a template, EnumerateEntries, that takes a visitor returning bool and returns as soon as the visitor says stop. ListFolder's visitor pushes into the vector and always continues, then the sort runs as before. The VisitFolder override opens its own reader, returns false if that fails, runs the same loop unsorted with the user's callback, and returns true. The NamesAndKinds shortcut and the skipping of vanished entries behave exactly as in ListFolder. The Windows backend gets an override on top of its EnumerateFolder, returning true only when the walk reports Complete.

Edge cases: a stop requested by the callback is not a failure, so the function still returns true. An empty folder visits nothing and returns true. A missing folder returns false without ever calling the callback. The contract test should pin all of these down: stopping at the second entry, stopping at the last, no duplicate names, correct isFolder on each entry and size on each file under Full detail, and the missing-folder case.